The worksheet picture without the answer drops the information panel by drawing the whole scene twice and matching each panel text by its exact place and wording. That repeats the panel's layout, so it breaks if the layout changes, and it keeps the panel's lines on the image. The panel, lines included, should be left out by what it is, in a single pass. The step-by-step view should count those lines as part of the panel's step.

`StepCanvas`, `WithoutPanel` and `AreaCanvas` each hand-write the same forwarding. Each overrides `Line`, `SetPixel`, `CheckerBand`, `Ellipse`, `Text`, `Flush` and `FillWhite`, and copies pen, fill and font onto the inner canvas before passing a call on. `WithoutPanel` also needs a `NullCanvas` rehearsal and `ComposeInfo` to learn the panel's texts. It rebuilds the right column's positions the way `PlotInfoLine` lays them out, which is the fragile part. I want one `ForwardingCanvas` base that does this once. It takes the inner canvas's state at construction, hands state on, forwards `Step`, and asks a `Passes()` hook whether a call goes through. `StepCanvas` then shrinks to `Passes()` and `Step`. `Step` maps `PanelImage` to `Panel`, so the panel's lines join the panel's step rather than forming a step of their own. Unlike before, `Step` now forwards the mark inward.

The worksheet then wraps the canvas in a filter that leaves out the `Panel` and `PanelImage` marks. `AreaCanvas` switches its inner canvas with `SetInner` whenever `Fit` swaps between the flat and scaled canvases. It must not be copied, since it points into itself. I still need to check that `Flush` hands on the state even when the last call was dropped, as the old `StepCanvas` did. A test should pin that no panel text or line reaches the worksheet picture, and that the drawing around the panel is unchanged.